On the counter-type block pages, OK is sometimes refused because of a value in an edit row the user cannot see. If a block's file holds an out-of-range word in a row that its type hides, such as a damaged value, the dialog rejects OK and there is no visible field to correct. A hidden row should also never rewrite its stored word, since the user has not touched it. A hidden row should neither block OK nor change what the block already holds. The same applies to the start value on the older-generation up/down counter.

Today CARRMXIV::DoDataExchange ignores what ShowModeControls hides. It always exchanges IDC_ARR_ADDRESS and runs DDV_MinMaxUInt against ARR_MAX_ADDRESS, even though the address row is only shown for BT_ARRMXIV and BT_CRC16. It exchanges IDC_ARR_COUNT for every type unless the second reference is in use while saving, yet the count row is hidden for BT_ACMXIV. It also exchanges and range-checks IDC_ARR_STEPS for every type that lacks steps, because its condition only skips the row when HasSteps holds and the first reference is in use while saving. So a hidden row can read back into its member, and its DDV can fail on a bad loaded value the user has no way to see or fix.

I want the exchange to follow visibility. The address and the count should be exchanged only where their rows are shown. Steps should be exchanged only for HasSteps types, and still skipped on save when the first reference replaces them. The count keeps its rule that the second reference skips it on save. To keep the address condition from drifting away from ShowModeControls, I will pull the BT_ARRMXIV / BT_CRC16 test into a small HasAddress helper and use it in both places. I could instead keep reading the hidden rows and just drop their DDV calls. That would stop the refusal, but the member would still pick up whatever the hidden control parsed to, and the block's word would then change silently. If the row is not exchanged at all, the member keeps its loaded value. The word is then probably written back unchanged, though I still need to check how the members are stored to the block.

CUpDownCounter needs the same fix. The older generation has no start value to edit, so IDC_COUNTER_START and its DDV_MinMaxInt should run only when m_bNewGeneration is set. Other pages with type-dependent rows probably deserve the same check.

The test should cover a few cases. For each one, it puts -5, which is outside every range, into a word whose row is hidden: a BT_ACMXIV, a BT_SMC, a BT_ARRMXIV and an old-generation BT_COUNTER block. It then presses OK without touching anything. It should expect OK to succeed and the word to still read -5 afterwards. It must also reset the generation at the end so later tests are not affected.